Building an AFT session with SLAM on and `mapSavePath` pointing at an existing map file replaces that file with an empty map as soon as the session is built, before any frame is processed. Building should leave an earlier run's map untouched, print nothing, and save the session's own map only when the session ends. Otherwise a user's saved map is lost just by starting a run.

As far as I can tell, `AftSession::build` checks the configuration by building a SLAM behind the window and then dropping it. That SLAM's destruction goes through the normal shutdown, so it saves its map, which is still empty, to `mapSavePath` and overwrites whatever was there. The check therefore has a side effect that a user cannot predict. I don't want to drop the check, because it is what refuses bad configurations early. Instead I want the build to state how the SLAM ends. A SLAM built only to check the configuration should discard on destruction, with no final adjustment, no map save, no calibration write and no messages. The session's real SLAM should still finish and save. That probably means a shutdown mode passed to `SyncSlam::build`, with its shutdown logic honouring it. The other build paths that construct a checking SLAM need a look for the same problem.

The test writes known contents to a temporary `map.bin` and turns on `useSlam` with `slamThread` false, so everything runs on the caller's thread and the timing is deterministic. It builds the session and expects empty stderr. That also catches a checking SLAM that reports a failed final adjustment while it is torn down. The file must be unchanged after the build and after a few frames. Once the session is reset, the contents must differ, which shows the real SLAM does save at the end.